Loading exported entry points with GetProcAddress and casting the result straight to the typed function pointer makes the compiler warn about a cast between incompatible function types. This happens in the trace sink's log-object lookup and in the tool that loads Tonewell.dll. I want these builds warning-free, and runtime behaviour must not change.

Today CTraceSink's constructor loads the sink library and casts GetProcAddress's FARPROC result directly to PFN_GetLogObject. The main that loads Tonewell.dll casts to PFN_GETCLASSOBJECT the same way. FARPROC has its own signature, so the compiler treats this as a conversion between unrelated function types and probably warns about it (GCC/Clang's cast-function-type diagnostic is the likely one). It cannot verify the target type anyway. Only the export's name ties it to its real signature. I route the value through the generic void (*)() function type first, which such compilers accept as the deliberate "no particular signature" escape hatch. I add a short comment so the double cast isn't simplified back later. I prefer this to suppressing the warning with a pragma, because the warning stays useful elsewhere.

A null result stays null through both casts. The existing nullptr checks still take the same failure paths: CTraceSink frees m_hLibrary, and main returns Fail for a missing DllGetClassObject. Other GetProcAddress call sites in the project may need the same treatment and still need a look. A test should build with the relevant warnings as errors. It should confirm that a library lacking LOG_SINK_ENTRY_NAME still leads to the FreeLibrary path.